Asking a random geometric graph for the position of one vertex at a time is slow. This happens, for example, when edge lengths are computed as weights line by line. Each call rebuilds the points of that vertex's cell from scratch, even though the next vertex asked for usually lies in the same or a nearby cell. Single-vertex position lookups should be cheap, so weighted output does not crawl.

Right now write_positions always builds a fresh RggBlock and coordinate vector, fills the points from first to last with fill_points, and writes them out. That is fine for ranges. When the weights ask for one vertex at a time (first == last), though, every call regenerates a whole cell's points and throws them away. Consecutive requests mostly land in the same cell or the cells around it, because they are neighbours of the current line's vertex. So I want a per-thread cache of loaded cells. A thread_local RggPositionCache inside write_positions keeps this thread-safe without locking, and the range path stays untouched.

RggCells::position_of looks v up in the cached block by binary search on first_vertex. It treats the cache as valid only if the stored RggShape matches on dimension, points, radius, periodic and seed, because a thread_local can outlive one graph and see another. On a miss it loads the cell and its surroundings via load_around. If the previous miss was within four slabs, the order is probably sequential, so it loads block_cells_ cells from that cell on, clamped to cell_count_ - 1. For the 2-D case I only write two coordinates.

Tests should check that single-vertex positions equal the range output, including across cell boundaries, the last cell, periodic graphs, and two different graphs queried alternately on one thread.